The check for whether a SQLite result means "another connection holds the database" lives as a private helper in the URL history store. Other code that opens SQLite connections needs the same test. It should be shared, so every caller interprets busy/locked results identically instead of keeping its own copy.

The history store has a file-local isBusy(rc). It masks the result to its primary code with rc & 0xff and treats SQLITE_BUSY or SQLITE_LOCKED as busy. enumerate() uses it when the query fails. If m_lastResult is busy, it falls back to LastHistoryList::find(m_path, prefix). Otherwise it returns nullopt. The SqliteOpening namespace already retries an open-and-setup attempt while SQLite answers "busy". That logic needs exactly this classification, so keeping a second private copy here invites the two to drift. For example, one might forget the extended-code mask or SQLITE_LOCKED.

I'll declare isBusy in the SqliteOpening header and delete the local helper. enumerate() then calls SqliteOpening::isBusy. The shared definition must keep the same semantics: mask extended codes and accept both BUSY and LOCKED. I still need to check that the file includes the SqliteOpening header. A test should confirm that extended codes such as a busy-snapshot or locked-sharedcache variant count as busy, while plain errors do not trigger the fallback list.